When the sync account's user name changes but the server address stays the same, the sync engine treats the local store as belonging to the old account. It reuses the old collection and the old server state instead of starting fresh. Separately, when the server rejects the credentials, the front end has no reliable way to know that happened. It ends up re-reading the same stored password instead of asking for a new one. Both should be fixed so switching users, and recovering from a rejected password, behave correctly.

Today `start` compares only the stored "address" meta against the current address. If they match and a collection is recorded, it goes straight to `pull()`. A different user on the same server therefore inherits the previous user's collection and sync state, which is wrong: another user's list means nothing to this one. I'll key the store on user plus address instead, saved under a new "account" meta key, and compare that. A store written with only "address" won't match, so it falls through to `discover` and `m_store.reset()`. The cost is one rediscovery for existing installs, which is harmless. The discover lambda then captures the key instead of the address.

For the rejected password, the front end currently seems to guess from the failure text containing "password", which is fragile and would break if the message wording changed. I'll set `m_result.refused` in the 401 branch of `fail(const Reply&)`, so the caller can check it and avoid reading the same stored secret again. `SyncResult` needs the new member, probably defaulting to false. Tests should pin down two things: changing only the user triggers a reset and rediscovery, and a 401 yields a result with `refused` set.